The command-line tool has no way to load one security's price bars through the normal stock-loading path and show the result. The services container needs to provide the market-data loader, created on first use. Every load must also clear the indicator and bitset caches, so that stale cached results never outlive the data they came from.

Services already builds its heavy collaborators lazily: indNodeMap and logNodeMap are created through make_unique the first time they are asked for. The market-data loader does not follow this pattern yet, so a CLI load command has no single owned StockData to reach. I am adding a stockData accessor that builds the loader lazily in the same style, from config, dataStatus, status, errors, data, control, pulse and logger. It needs the StockData.h include, a forward declaration in the header, and a new unique_ptr member.

The main concern is cache coherence. After any load, whether it succeeds or fails, the cached indicator results and bitsets describe bars that may no longer be there. I register a clearer through addCacheClearer that empties indctrResults_ and bitsetCache_. The lambda dereferences both pointers, so I still need to check that they are always built before any load runs. The lambda also captures this, so StockData must not outlive Services; owning it through a member makes that hold. A test should load a security twice and confirm that both caches are empty after each load, including one that fails.